Every chip-family window source defines its chip table under the same generic name inside an anonymous namespace. The tables are hard to tell apart when searching or debugging, and they would clash if sources were ever compiled together in one unit. Each family's table should carry a distinct name, with no change in behaviour.

In this file the SST29EE window builds its eight-entry `PageRecord` table, the "-----" placeholder plus the 29ee parts, and passes it to the `TPageWriteFlashFrame` base in the `TSst29eex` constructor. The table sits in an anonymous namespace, so its linkage is internal and separate translation units do not collide. But every sibling family (AT29C256, P2816, Xicor X28c, AT29CX, EMTC, AT28C256, Dallas RAM, PW27, SST28VF040, Pi28f001, V29C51004) also calls its table `kRows`. That probably breaks a unity or jumbo build, and it makes a search for a given family's table land in a dozen files.

I am renaming rather than wrapping each file in a named namespace. A rename is the smallest change and keeps the existing layout. In this file it is `kSst29eeRows`, and the same pattern applies in the other files. The row contents, the array size and the constructor's other setup stay exactly as they are. The constructor reference is the only use I know of, but any other `kRows` mention in the file still needs a look. The build passing is the main check. A test could also confirm that each window still shows the same chip list as before.